The productivity report, like the other report tabs, can only be built from whichever plan is current. It should also be possible to show it for a specific plan that the caller passes in. This matters for code that holds a plan other than the current one. Calls that rely on the current plan should keep working as before.

Right now ProdReport::BuildReportData reaches for CurrentPlan("ProdReport.BuildReportData") and reads the farm's tracts from that plan. Reports::ShowProductivityReport just calls it, so the tab is always tied to the global current plan. The manure, soil test, farm summary, balance sheet and cover sheet reports are being reworked the same way, so this report should match them.

I'll add an overload of BuildReportData that takes a const CPlan& and holds the existing body, which gets the farm from plan.GetFarm(). The old no-argument version becomes a thin wrapper that fetches CurrentPlan and forwards to it. I'm keeping that wrapper, not deleting it, because other callers may still depend on the current-plan behaviour, and this way I don't have to hunt them down now. The wrapper gets its own try/catch with a Rethrow, matching the manure report. ShowProductivityReport then takes the plan and passes it through. The header needs a forward declaration of CPlan and the new declaration. Every caller of ShowProductivityReport still needs a look and must now supply a plan. A test should check that building the data for an explicit plan gives that plan's tracts, and that the no-argument form gives the same result as passing the current plan.